A large library keeps one address per song for the whole run, and today each address is held as a QString. Nearly every path is plain ASCII, so that costs about twice the memory it needs. At 100,000 songs the waste is several megabytes. The aim is to keep a song's path compactly for the life of the library while everything that reads it keeps working. That covers the models, settings, the scanner, the smart mix and its tests. Equality and hashing of addresses must behave as before, and the text form must still be available wherever it is asked for.

FileUrl today is a thin wrapper around a public QString member, `path`. Callers read it directly everywhere. The SmartDJ tests use `s.url.path` to build the avoided set and the Taste sets (liked, plays, recent). The AlbumsTakeTurns helper makes paths distinct with `s.url.path += title`. Hashing goes through `qHash(u.path)`. Since QString stores UTF-16, a library of mostly ASCII paths spends two bytes per character on something it keeps for the whole run.

I'll store the path as a UTF-8 QByteArray named `utf8` and make `path()` a method that decodes on demand. I could have stored a QString and converted to bytes on the way out, but the point is the resident size, so the bytes have to be the stored form. There is a second benefit. In the scanner, `QFile::encodeName(location.path)` becomes just `location.utf8`, and `qHash` hashes the bytes directly. Two things need care. First, `toUtf8` over-allocates, so the addresses the scanner keeps should be squeezed. Otherwise a walk could carry up to three bytes of room per character. Second, maps that key on paths should key on FileUrl itself, so they share the song's buffer instead of holding a second decoded copy.

Every other reader of `.path` becomes a call to `path()`. That includes the settings folder path, the status explanation, artwork roles in the artist models, SyncPlan's extension check and SmartDJ's weighting and `usableSongs`. In SyncPlan the QStringView has to point at a named local QString, because a view into a temporary would dangle. SmartDJ binds `const QString&` to the returned temporary, which lifetime extension keeps valid. In this test file, `const QString p = s.url.path` becomes a call, and every insert into the avoided set and the Taste containers calls `path()`. The AlbumsTakeTurns helper now appends the title's UTF-8 bytes to `utf8`. That is equivalent for building distinct paths.

The tests should keep showing the same behaviour after the change. Weights still follow liked, played and recent paths looked up by the decoded string. Avoided songs stay out, with the 51 remaining songs mixed and then none once every song is avoided. Draws favour the taste, and albums still take turns. I'm also tidying the include order here.